The low-disk-space messages, both when copying files and when publishing, name the "drive" by its bare root path, or by just the folder's first character when no volume is found. That tells users little on systems without drive letters, and the copy message runs the name straight into the word "드라이브". They should name the actual volume, with its label or device where one exists.

Today StorageRoot asks QStorageInfo for the folder's root path. If the lookup fails it returns folder.substr(0, 1), which is a drive letter on Windows but elsewhere is usually "/" or some arbitrary character. Both CopyFilesChecked and frmProjectBuild::Publish put this string into their messages. On Linux "/home" alone doesn't say which disk is full. CopyFilesChecked also glues the name directly onto "드라이브", which only reads well after a single letter. I'm replacing StorageRoot with VolumeName, which returns the mount point followed by the label in brackets, falling back to the device when there is no label. If that text is empty or equals the root, it returns the root alone. If no volume is found it returns the whole folder instead of one character. The header comment changes with it, and both callers switch over. CopyFilesChecked adds a trailing space itself, and Publish gets a space after its second "드라이브".

A test should check that the result begins with QStorageInfo's rootPath, and that a folder that doesn't exist still gives a non-empty name. It should also force a refused copy and pin the exact message prefix. A sparse 8 TiB file can do that, with the test skipped where sparse files aren't possible. The test should confirm that no file is copied and that the required byte count appears in the message.